The framework sources are formatted inconsistently. Pointer and reference declarators sit against the type (`CWnd* owner`, `const CString& text`) in some places, several one-line function bodies run past the line width the rest of the code keeps, and trailing comments and template headers are spaced by hand. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want this file and its siblings brought to one mechanical style: declarators bound to the name, over-long lines wrapped, and no change in behaviour, so later changes show only real edits.

Right now the window wrapper code writes every pointer and reference with the symbol against the type. That covers locals such as `CWnd* owner = Owner()` in `WindowPeer::SendMessage`, parameters such as `CRect* rect` in `GetClientRect` and `const CString& caption` in `MessageBox`, return types such as `CDC* CWnd::GetDC()` and `CMenu* CWnd::GetSystemMenu`, range-for bindings in `OnCmdMsg` and `GetDlgItem`, and the lambda parameter in `ReleaseDC`. A few definitions are also packed onto one line that is too long. `CProgressCtrl::SetRange` passes its `MAKELPARAM` call inline. `CProgressCtrl::SetPos` and `CComboBox::SetCurSel` are written as single-line bodies. All three are wider than the surrounding code allows.

The cause is that the style has only ever been kept by hand, so it drifts. The header, the Qt peer and the dialog source drift in the same ways. So the fix is not to patch this one file. I want to apply a single formatter configuration across the tree and let it rewrite everything the same way. Hand edits would just bring the drift back. The formatter probably needs right-bound pointer alignment, the existing column limit, and template declarations that may share a line with the function when they fit. That last setting is why `Handler` in the header collapses onto one line.

I am choosing full-tree mechanical formatting over fixing only the lines that look wrong, because the goal is a state a tool can check and keep. The cost is one large whitespace-only change touching many lines. That is acceptable because none of it changes tokens, only spacing and line breaks.

There are edge cases to check in the output. Declarators inside template arguments and casts become `reinterpret_cast<CDC *>(wParam)`. That is consistent, but it reads differently from the named form. Unnamed parameters such as `OnEraseBkgnd(CDC *)` and `resizeEvent(QResizeEvent *)` keep a space before the star, and so do aliases like `using HWND = WindowPeer *`. Pointer-to-member syntax such as `void (Target::*handler)()` and `(this->*entry.handler)()` must stay intact. Wrapping must only break lines, never reorder anything. The wrapped `SetRange`, `SetPos` and `SetCurSel` must still make the same calls with the same casts, and the one-line accessors that already fit, like `GetStyle` and `IsIconic`, should stay on one line. Trailing comments get normalised to a single space before `//`, so the comment in `DRAWITEMSTRUCT` should still be a comment.

The other files need the same pass in the same change: the header declaring `WindowPeer` and `CWnd`, the Qt peer implementation, where the `Invalidate` ternary and `ParentPeer` get wrapped, and the splitter dialog, where the `m_hIcon` initialiser moves onto its own lines. Any remaining sources in the project probably need it too, so that a later run of the formatter finds nothing left to change.

Behaviour cannot change here, so a new unit test would pin nothing. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits. That final check is what keeps the style from drifting again.